Converting a picture to text currently assumes every pixel takes three bytes. When the picture is already held in memory as a 32-bit RGB or ARGB image, it has to be copied into a packed 24-bit buffer before conversion can start. For large pictures that copy costs time and memory for no benefit. The conversion and the tone-range scan should read four-byte-per-pixel data directly (blue, green, red, then an ignored fourth byte, on little-endian machines) and give exactly the same text as they do for three-byte data. Existing 24-bit inputs must keep working unchanged.

Right now addRowLevels walks a stored row at a hard-coded stride of three bytes. It reads px[0] as blue, px[1] as green and px[2] as red. It adds the chosen channels together and divides by the channel count c, which is a compile-time value because the channel choice comes in as template booleans. rowAdder picks one of eight instantiations from the channel flags. The tone scan in the other file has the same fixed stride of three. The new view over a QImage sets pixelBytes to 4 for RGB32/ARGB32 on little-endian machines. In that layout the first three bytes are still blue, green and red in that order, so only the stride differs and the channel offsets can stay as they are.

I could read block.pixelBytes at runtime inside the inner loop. But the comment above the loop says this is where a run spends its time, and the point of the templates is to let the compiler vectorise. A runtime stride would likely hurt that. So I am making the pixel size another template parameter. rowAdderFor builds the table of eight adders for each size, and rowAdder(flags, pixelBytes) chooses the table once per run. Anything other than 4 falls back to the 3-byte table. That is acceptable only if PixelBlock never carries any other value, which I should still check. The scan in the other file does its per-pixel work with runtime channel checks anyway, so giving it a runtime stride there costs little.

TextConvert now passes block.pixelBytes. Everything else in the conversion, such as cell columns and the unit table, works in pixels and through block.offset. That should be unaffected, but I should check that offset uses S and bottomUp rather than assuming three bytes per pixel. The table still maps index 0, meaning no channel selected, to all three channels. effectiveChannels probably prevents a zero count anyway.

A test should convert the same picture twice, once from readPixelBlock and once from the 32-bit view. It should cover every channel combination and a width where bytesPerLine has padding, and assert the two texts are identical. A second test should check that the tone scan gives the same minimum and maximum for both layouts.